The `duck --plot` picture is put together from the job's in-memory results and options, so it can drift from what the written project actually holds. The plot should show exactly the speech, music envelope, ducked levels and filler clips of the project description that was written.

Today writeDuckPlot takes DuckOptions, DuckOutcome and an overall level. It copies speech clusters and keyframes from the outcome and recomputes fillers with mix::fillerClipsFor from the music clusters. That rebuild means the plot mirrors the job's intermediate state rather than the written description. Any later change to how the description is built, such as filler placement or keyframe choice, would not show up in the plot. I will give the preview header a sceneOf(ProjectDescription) that copies speech, music keyframes, ducked levels and overall level, and adds fillers only when the project has a filler. A companion fillerClipsOf turns placement clips into mixer filler clips. PreviewModel::scene can then use the same conversion on fillerPlacements instead of going through its own path.

The header needs the project description include. The waveforms still come from a second read in the plot code. The dialogue path should probably come from the first dialogue source, and be empty when there is none. A test should check that sceneOf reproduces the description's keyframes, ducked levels and filler offsets and durations exactly. It should also check that a project without filler yields no fillers.